When a live table's files are damaged (a corrupt header, block, memo or index, an out-of-date index, or a missing family member), opening it fails with only the engine's message. The user gets no hint of what to do. The failure should end with a line saying the table is damaged, and pointing to corrigexml-cli check to see where and corrigexml-cli rebuild to salvage it.

Today `EDBEngineError` can only be built from a `px::Status`. It takes the status's code and lines and joins the distinct lines into the message. When `TTable::OpenTable` meets a damaged table it throws that error as it stands. I want the open to catch an engine error and decide, from its code alone, whether it is damage. If it is, the open rethrows with the hint appended as a final line. Any other error passes through untouched. So I need a second constructor that takes a code and a line vector, and a classifier `IsDamage` over the corruption codes: header, file, memo and index corrupt, index out of date, blob modified, family member not found, blob file missing. I am keeping the hint out of `Check` itself, because check and rebuild also call into the engine. There, telling the user to run check would be circular.

The existing open body moves into a separate method, and the wrapper handles the catch. A test should zero the fixed header of a live `.DB` file and click run. It should then expect exactly one message box. Its first line should be the header-corrupt engine message and its last line the hint, and the form should stay usable.